Several CMirelleVWS handlers repeat the same inline null-check on GetHost() before calling LeaveNotice: table reset, dealing cards, exiting the room, and entering by mode. A helper for this is already declared, but the call sites do not use it. All call sites should go through one path so behaviour stays uniform and is easy to change.

Today OnTableReset, ExitRoom, OnDealCards and EnterByMode each fetch GetHost() and call host->LeaveNotice(code) only when a host exists. OnDealCards and EnterByMode cache the pointer in a local at the top of the function just for this. The class already declares LeaveNoticeToHost(int), but among the game-end settlement helpers, where it reads as a game-end detail. I'll replace every inline check with that helper. The codes stay as they are: 3 on reset, exit and the first two entry modes, 0 before dealing, 4 for entry mode 2, and 4 or 3 depending on ownSeated after dealing. Once no code uses them, the local host variables go.

In the header I'm moving the declaration next to PostToHost and FetchHostText and adding a comment that it forwards IHostInterface::LeaveNotice when a host is attached. I still need to check that its definition does that null check, because otherwise a missing host would crash where it is skipped now. A test should assert that with no host attached nothing is called, and with a mock host each handler sends the same codes as before.